On the world screen the planet list opens with fixed column widths that do not match what the columns hold. Long planet names, system names or large prices can be cut off, while other columns waste space. The date and lending-rate values also sit at fixed positions that take no account of where their caption lettering ends, so they can crowd or drift from their captions. The list columns should hold their contents whole from the moment the screen opens and stay put while the player changes commodity. Each value should sit a consistent gap after its caption, so a new player can read the screen at a glance.

Today frmWorld places lblDate_, lblLendRate_ and lblInflation_ at hard-coded rectangles (LblDateAt, LblLendRateAt, LblInflationAt). The caption pictures are moved to DateCaptionAt and RateCaptionAt, but the value labels know nothing about how wide the lettering in those pictures really is. The list sets six column widths from a literal array, {170, 170, 130, 120, 110, 80}, so what fits depends on those guesses rather than on the font or the data.

For the labels, I want each value to follow its caption. The caption is a picture whose canvas can be wider than its ink, so the picture's width is the wrong measure. I'll add a small helper, InkRight, that scans from the right edge for the first column with any non-zero alpha and returns the column just past it. BesideCaption then places a label at the caption's x plus that ink edge plus a fixed ValueGap, at a shared ValueTop. lblInflation_ stays hidden but is still filled, so I just place it one gap to the right of lblLendRate_'s geometry, which keeps it sensibly positioned without a constant of its own. A fully transparent picture gives 0, which just puts the value a gap after the caption's left edge. That is acceptable.

For the columns, ScreenStyle is gaining an overload of FitColumns that takes, per column, a list of texts the column should hold. It measures each through the style's item-view cell size, with an icon for column 0, and turns off stretching of the last section. frmWayP is switching to it already, so frmWorld should follow rather than grow its own measuring code. I'll add frmWorld::fitColumns and call it once at the end of the constructor, after syncFromState, so the view has its font and icon size settled.

What to feed it is the real question. Planet names don't change while the screen is open, so column 0 gets every planet's Name and RealName. System, kind and range come from g_.PriceIndex.Rows. Price and quantity change with the selected commodity, so measuring only the current rows would make the columns too narrow later, or tempt me to refit on every change, which is the moving-columns problem the other screens are avoiding. So I add sample widest strings, "8,888,888.00" and "88888", as upper bounds alongside the current rows. I'm reading those as the widest the price and stock formats show, though that should be checked against how those fields are formatted. I pass -1 for elided so no column absorbs the leftover width, and the figures stay next to their planets instead of drifting right. That means the list may leave empty space on the right. I accept that.

The rows of PriceIndex must already be built when fitColumns runs. That is why it comes after syncFromState. If the index is empty at that point, the range, system and kind columns fall back to header hints, so it's worth confirming syncFromState fills it.

A test should open frmWorld on a test world and check a few things. Each column's section size should be at least the cell width of its widest entry. The widths should stay unchanged after switching commodity. The last section should not stretch. lblDate_ and lblLendRate_ should start exactly ValueGap past the ink edge of their caption pictures, at the same top.